The tenant-assignment screen tests only check each view when it is opened straight from the start state. They say nothing about moving from one view to another, such as from terminated leases to tenant assignment and back. Leftover state from the previous view could then go unnoticed. The lease-notes box (Text27) and its label (Label30) are not checked per view at all. The terminated-leases view now shows old notes that cannot be edited, so the assignment view must still give a notes box the user can edit.

On the lease start date (Text2), a date put in by double click must survive a plain Tab with no term chosen. No refusal message should appear, and focus should move on.

Right now `visibilityByView` opens the screen and jumps to a single view. Every view is therefore reached from `View::Start`. `Terms_Click` now disables `Text27`, because notes of an ended lease are read-only. That makes the order of views matter: coming back to tenant assignment after terminated leases could leave the notes box disabled, or hidden, or in whatever state the last view left it. A test that always starts clean cannot catch that.

I'll add a `from` column and call `goTo(View(from))` before the target view. The existing rows keep `View::Start` as their origin. New rows cover assignment and unit after terms, and terms after assignment. Those transitions are the likely places for leftovers. A separate test per transition would repeat the whole expectation table, so the column is the cheaper choice. The panel table also gains `Text27`, expected only in the assignment view, and `Label30`, expected in assignment and terms. I still need to look at how the loop compares each entry to the widget, whether by visibility alone or with enablement too. That decides whether the disabled notes box in the terms view is really covered here. Even if it isn't, the transition rows still pin down that assignment after terms restores the notes box.

For the start date, the test already checks that a double click fills in today with no term. What it misses is leaving the box. A focus-out or Tab check that insists on a term first could pop up a refusal or clear the date. I'll clear the fake message log, focus `Text2`, and press Tab. Then I'll verify three things: no messages were recorded, `Text2` no longer has focus, and the text is still 6/15/2024.

Elsewhere the related changes go along the same lines. Tests check that the hidden renter box is filled and that notes are hidden in the termination panel. Cancelling a termination should reset the type list without duplicates. The zip code should be encoded in the directions link. The production side, such as re-enabling `Text27` when moving back to assignment and letting Tab pass, probably needs matching adjustments that I should confirm.